When the manager closes for real, it cannot tell whether its asynchronous calls to the service, such as setting the kill switch, have finished. A close can cut off a call still in progress. The manager needs a way to wait a bounded time for calls already made, and to learn whether they all ended.

The service interface has fire-and-forget calls: SetKillSwitchAsync, CheckAliveAsync and CheckConnectionAsync. Each runs on its own pool thread, and the caller gets nothing back to wait on. I am adding WaitForCalls(timeoutMs) to the interface. It returns true when every asynchronous call made so far has ended. The adapter passes it straight to WaitForAsyncCalls(timeoutMs), which it probably already has for its own pool bookkeeping, so I build nothing new there. A bounded wait with a yes/no answer fits a close that must not hang when the service stalls. The manager tests seem to allow about 5000 ms for this wait. Any fakes or mocks of the interface probably also need the new method.

The adapter test should pin down four cases. With nothing in flight, a zero wait is true. A call delayed by 1500 ms in the fake makes a 100 ms wait false. A wait of Guard length is true once the call ends. After that, a zero wait is true again.